The command-line calculation runner is meant to compute the kinds the calculation layer handles directly, with no session and no window. Today a calculation's notices and refusals can only be turned into user messages through a Session. A run with no session therefore cannot report warnings or refusals in the same wording and units the window path gives.

Right now tellNotices and tellRefusal take a Session. They reach into it for two things only: session.ui to show messages, and session.units() for temperature formatting, limitNotReachableMessage, the inch-or-mm thickness-list message and layerLimitMessage. tellOutcome is built on these, so it also needs a session. The direct calculation path the CLI wants has a UserInterface and a UnitChoice but no Session. I would rather not build a fake session just to carry those two values.

So I am adding overloads that take UserInterface& and UnitChoice explicitly, plus a matching tellOutcome template. The Session versions become thin wrappers that forward session.ui and session.units(). That keeps a single place where codes map to text, so the window path and the direct path cannot drift apart. UserInterface only needs a forward declaration in the header. tellCo2AssumptionRefusal stays session-bound for now, since it belongs to a dialog. A test should check that the same notices and refusals produce identical messages through both overloads, including the US-units thickness message and the surface temperature conversion.